Several test files each carry their own hand-written LCG loop to make noise samples, and many tests queue a file-dialog answer on one line and then issue the command on the next. The duplication is noisy and easy to get subtly wrong. Tests should state the noise and the chosen file in one short line instead.

In NoiseCommandsTest::SetUp I build Count samples with a seed of 1, step an LCG (1664525, 1013904223), keep the top 12 bits by shifting right 20 and centre them by subtracting 2048. The denoise CLI test, the cut-in-half helper and the spectrum test do the same with other shifts or seeds. I want one shared helper, UniformNoise(count, bits, seed), next to WriteFile. It takes the top `bits` bits and subtracts 2^(bits-1), working in 64 bits so that a width of 32 cannot overflow. With a default seed of 1 and 12 bits it gives exactly the values this fixture makes now, so every expectation here holds. The spectrum test's old signed shift by 8 does not map the same way, but the values it gets are still uniform 24-bit noise, which is all that test relies on.

In RemoveNoise… I set fake.desktop.fileAnswers and then call Command(WavView, 104). I fold that into Command(WavView, 104, output), which probably queues the answer itself and still needs a look. The test should still find no messages, no Busy state, and a written file that opens cleanly.